The helper that reports which modal dialog is waiting for an answer is private to one test source. The interruption test now also has to notice the won-campaign window, so it needs that same helper. The helper should be shared, with no second copy.

Today this file defines ModalId() in its anonymous namespace. The helper casts gWidgetManager->modal to a TDialog and returns its id only while result is still negative, and otherwise returns an empty string. It is the only reason this file includes Dialog.h and WidgetManager.h. The interruption test's beforePoll is about to watch for the "win_game" window. It needs to report the win before the game clears the saved game behind it. That test needs exactly the same query.

I could copy the function into the interruption test, but two copies would drift apart. So I'm moving it to the shared game-run support code. It goes next to ScreenText(), with a declaration and a short comment in that header. Here I only delete the local definition and the two widget includes. Any caller in this file should then resolve to the shared declaration, which probably comes through a header already included here. I still need to check that the names don't clash. The behaviour has to stay the same: with no widget manager, a modal that isn't a dialog, or a dialog that already has an answer, the result is "". The interruption test's folder line, now with crown=, and its "won the campaign" message cover the new use.